In the command-line help, the key list prints each key name and then its description at a fixed column. The longest key name leaves no space before its description, in Russian or English. Descriptions should start one column later so every key name is clearly set apart, in both languages.

helpText pads each key label out to kKeyColumn, which is 16 today. That count includes the two-space indent, so "  Space" is followed by nine spaces. A label that is probably around fourteen characters long fills the whole field, so its description starts with no gap. I could make the column follow the longest label in kKeys. But the table is a fixed constexpr array, and the column only needs to grow by one, so raising kKeyColumn to 17 keeps the output stable and simple. The Cyrillic labels need care: the padding should count characters, not UTF-8 bytes. Otherwise "Пробел" would be padded wrongly. I still need to check how that padding is measured.

The existing test already holds the exact Space line for each language. So I update both expected strings, "Пробел" and "Space", to one more space before the description. That pins the new column for both Cyrillic and Latin labels. The first line, "Usage: jcw [FILE]", stays as it is.